In the parallelogram and quadrilateral calculators, the angle θ answer shows a pointless working. The typed angle is converted to radians for the sine, then converted back to degrees and reported. This prints digits that merely restate the input after a chain of multiplications that explains nothing. The angle answer should be the given angle itself, shown in degrees with a degree sign, while the area still uses its sine.

Right now calculateParallelogram (given == 0) and calculateQuadrilateral both read θ with typed(), reassign it through toRadians for the sine, and then reassign it through toDegrees before handing it to answers. The reported θ term therefore carries a working like "θ × π ÷ 180 × 180 ÷ π". With the rough π it only returns to the typed value by luck of the arithmetic, and either way it says nothing to the reader. The fix is to keep the given angle untouched as the answer and apply toRadians only inside the sin() call. toDegrees then has no users here, and I drop it rather than keep a dead helper. A small angle(fields, index) helper wraps typed(fields, index, "θ").inDegrees(), so the answer and its working carry the degree sign. It mirrors the helper of the same name added for the circle sector, segment and hollow-sector calculators.

Passing a degrees-marked term into toRadians needs a check. The multiplication by the π constant and the division by 180 should yield a plain number for sin, and the working should read cleanly. A test should pin that the θ answer's working is just "θ = 30° = 30.00° (given)" and that the parallelogram and quadrilateral area values are unchanged.